Pressing F8 to open the product search ("Pesquisa Produtos") is too slow on companies with a large product catalogue, and a person waits for it every time. The window should come up quickly. It must still list exactly the same products as today: active products only, ordered by the trimmed product code. Each product must keep the same columns, including its group's description. Filtering on any column must work as it does now. The search is used constantly during entry import, so the wait adds up across a working day.

Today FormCreate runs kSql through store::SqlQuery. It matches each grid column to a result field by upper-casing the field names, then copies every cell of every row into cells_ before applying the filter. kSql joins item to sigrupo, keeps active products and orders by coditem. So the whole cost of that SQL engine pass, plus materialising every column as strings, comes before the window can show anything. On a big ITEM table this dominates the F8 wait. The join and the sort in the engine are probably most of it, not the grid.

I don't want to tune the SQL. I'll read the same rows straight from the tables through store::DbfTable. First I load SIGRUPO once into a map from CODIGO_GRU to DESC_GRU. Then I walk ITEM.DBF, skip records whose STATUS_ITM is "I", and keep only what the order and the preset filter need: the trimmed code, the description and the record number. I can't read the rest of the where clause in kSql, so I still need to check that "not I" is really the whole condition. I also need to check whether the table walk skips deleted records the way the query does. After the walk I stable-sort the row indices by the trimmed code in byte order. Stable keeps equal codes in record order. I should also confirm the engine's order by uses plain byte comparison and not some collation.

The other columns get filled in lazily. A new sourceCell(row, column) returns codes and descriptions from memory. For any other column it positions item_ on the saved recno and reads the field. DESC_GRU comes from the group map through the GRUPO field, and an unknown group gives an empty string. CODIGO_GRU is not among the query's output columns, so it stays empty. Any column whose field ITEM lacks maps to -1 in fields_ and yields an empty string, the same as the old position of -1. Because cell() is const but moving the table cursor is not, item_ has to be mutable. FormCreate may run again, so item_ is closed before it is reopened.

Filtering has to follow. applyFilter built folded_ from cells_[c], but cells_ will now hold only two columns. So the size check compares against rows_, and the folding loop goes through sourceCell for every row. The first filter on a lazy column still touches every record once. That is acceptable because it happens only when someone types in that box, not on every F8. cell() maps the visible row through visible_ as before, then calls sourceCell.

The header gains recnos_, item_, fields_, groupField_ and groups_, plus includes for the table store and the map. The kSql comment should say that the rows are now read through the table store, while kSql itself stays as the description of what the search shows.

A test should build ITEM and SIGRUPO with a few products and check the results against what kSql would return. It should include an inactive product, a product with an unknown group, codes with surrounding blanks whose trimmed order differs from their record order, and duplicate codes. It should pin the row count, the order, every column's text (including DESC_GRU), and that a filter on a lazily read column such as unidade narrows the rows correctly.